When the server distributes a batch of frames, it rebuilds its list of connected pages from sessions_ once for every frame. This is wasted work that grows with frames × pages. Each batch should copy the set of pages only once, and every frame in it should still reach every connected page.

In distribute(), the loop over frames first updates the replay state (console scrollback, panel and so on). It then builds a new vector of shared_ptr<WsSession> from sessions_ and sends the frame to each entry. The copy exists so that a page that disconnects during send() and is removed from sessions_ cannot break the iteration. It does not need to be redone per frame. I will take the snapshot once, before the frame loop, and reserve it to sessions_.size().

One edge case changes. A page that closes partway through the batch now stays in the snapshot and still gets send() calls for the rest of the frames. Holding the shared_ptr keeps it alive, so I am relying on a closing session dropping those sends. That is worth confirming in WsSession. A page that connects mid-batch would also miss the later frames, which is probably fine because replay covers it. A test should disconnect a page during a multi-frame distribute and check that nothing crashes and the other pages get every frame in order.